In the wide-strip layout of a warning box, a box that holds its full number of lines sets the last line right on the thick frame at the bottom, where the glyphs touch or overlap the border. The last line should sit clearly above the frame so it stays readable.

In the wide-strip branch of warning_layout, the pitch is the usable height (h - my) divided by `lines`. The text area starts at ymin + my and ends one pitch below ymax - my. When every slot is filled, the lowest line's slot ends exactly at the bottom margin, so its glyphs reach down to the heavy frame. I can either shrink the pitch or move the area up. Moving it alone would push the top line against the title row. Instead I divide by lines + 0.5 and raise area.ymin by half a pitch. That leaves half a line of space below the text. Each line gets a little smaller, and the top of the area stays one pitch below ymax - my, as it is now.

The O.K. button is still placed from ymin + my, and its height is capped by the area height, which is now smaller. That should be fine, but it needs a look. The tall branch is unchanged. For the test, I draw a strip with ten lines of text, 0.15 high, with the count also set to 10. I then check that the bottom of "Line 10" (its y minus half its height) is more than two thirds of a 0.15/12 pitch above the edge.